The test DLL only has plain 32-bit word exports. That is not enough to exercise typed calls to DLL exports. Those calls need mixed argument types (signed and unsigned bytes and shorts, 64-bit integers, floats, doubles), narrow results with junk in the upper bits of EAX, and 64-bit and floating-point results. They also need Lua functions passed as stdcall or cdecl callbacks, including ones that take text arguments that are valid, null or unreadable. The test DLL should provide exports that cover each of these cases so the new paths can be tested against real calls.

Today the test DLL has helpers such as st_align, a naked function that reports stack alignment, and st_half, which returns a double in ST0 for a caller that only reads EAX. Nothing there takes typed arguments or calls back into the caller. The ldlyb module is gaining typed calls of the same exports, through sys_open_dll. Word marshalling now passes a callback userdata as its code pointer. So the DLL needs targets that stress each part of that. st_mix mixes a signed char, an unsigned short, a long long, a float, a double and an unsigned char under __stdcall, and sums them as a double, so any wrong width, sign extension or stack cleanup shows up in the result. st_fsum checks that a float is returned in ST0 under cdecl. st_neg64 and st_u64max cover EDX:EAX results, both signed and all-ones unsigned. st_junk_byte is written in assembly so EAX holds 0x123456FF; a C function could let the compiler clear the upper bits, and that would hide whether a byte result is masked.

For callbacks, st_call_std and st_call_cdecl call f(a, b) the way a real DLL would. st_std_pops reads ESP before and after a stdcall callback and returns -1000 if the callee did not pop its two words, which pins down the thunk's cleanup. st_call_fp passes a float and a double and gets a double back. st_call_str passes "hello", NULL and the address 16, so the string conversion has to handle a null pointer and an unreadable one without faulting. Tests should compare the exact values, including the -1000 sentinel.